Merging lists ("Unisci liste") writes into the first list even when that list was changed elsewhere after the window last read it. A merge should refuse when the first list is no longer what the user saw, show it as it is now, and write nothing.

Right now mergeLists checks that both paths are regular files and takes ListLocks on both. It then reads the first list with ListFile::read and the second after it. Nothing compares the first list with what the caller last saw. ListChange::apply already does this check for single-list edits: it reads under the lock, compares the file's ListFingerprint with the expected one, and throws StaleListError carrying the current records. Merge should behave the same way, so a stale window cannot write over changes made in another place. The caller already handles StaleListError, through showStale, for other edits.

In the header I give mergeLists an optional firstExpected that defaults to std::nullopt, so callers that pass nothing keep today's behaviour. The function needs <optional> for this. In the implementation, ListFile::read hands back the fingerprint it found. I compare that with firstExpected right after reading first and before the second list is read, so nothing is written on a mismatch. The check is only on first, since second is never written.

When first and second name the same file, the check still applies to that one file. The window's merge handler probably needs to pass its current fingerprint, and that still needs a look. Tests should pin three things: a mismatched fingerprint throws StaleListError with both files untouched, the error carries the current records, and a matching or absent fingerprint merges as before.